When a user presses OK in the setup dialog with a project open, the project's units, captions, rounding and dual-scale values should take the new defaults. Today the dialog's "Use Drawing Names" setting can also overwrite the open project's own use of drawing names, whenever the project has no measured cells yet. That setting should only be the default for new projects. An open project's use of drawing names should change only through the drawing manager.

Today ApplyProjectDefaults copies every default onto the project header: units, the report titles, round-up and the dual-scale pair. When the drawing list has no cells at all, it also copies DefaultUseDrawings. That suits a new project and the control's start. The setup dialog's OK calls the same thing, though, so an open project with no measured cells yet loses its own choice about drawing names. A project with cells keeps it only because the cell count happens to be nonzero.

I'll move the shared part into its own method, ApplyOpenProjectDefaults. ApplyProjectDefaults then calls it and afterwards does the cell count and sets the drawing-names flag. That keeps the new-project path exactly as it is. In digitize_Setup, the OK branch calls fProject->ApplyOpenProjectDefaults() instead. I'll update the header comments to say which caller uses which method. A test should set fProjectUseDrawingNames to both true and false, with DefaultUseDrawings set to the opposite each time. After the call, the flag should be unchanged and fProjectUnits should equal DefaultUnits.